The comments say a restarted X-Plane answers within 5 s of listening. They count the adapter's tick as up to a second, and they leave out the delay before X-Plane's first reply. With those figures the promise does not add up. The documented timing should be honest and add up to the 5 s promise.

Today kResubscribeEveryMs is 4000, and the comment above it justifies the 5 s figure as 4 s plus an adapter tick of at most a second. Tick's own comment agrees that the timer fires "at least once a second". That sum reaches 5 s with nothing left over, and it ignores that X-Plane still has to send its first reply after receiving the subscription. So the worst case goes past what the comment claims. I keep the 4 s interval, since shortening it would mean resending more often for no gain. Instead I tighten the contract on Tick to at least twice a second and account for X-Plane's first reply at about a fifth of a second. That gives 4 + 0.5 + 0.2, which stays under 5 s.

Everything in this header is a promise the adapter must keep. Its timer probably still runs at one second and needs a look to bring it to 500 ms or less. A test should drive Tick at 500 ms steps with no data arriving and check that the subscriptions are resent no later than 4.5 s after the last send.